Loading a site looks up each item by number with a walk over every child of its container. Loading and saving therefore cost in proportion to items times numbers asked for, and a camera with many presets gets very slow. Lookups should read each stored item's NUMBER once, and a test should be able to check that.

Today FindByNumber walks every element child of a container and calls AttributeNumber(child, "NUMBER") on each one, every time it is asked. A collection that looks up many numbers re-parses every item again and again. A camera whose presets no number finds is the worst case: the scan runs through every number up to the last 16-bit one and walks every preset each time. The real fix is a per-container index held by the document. I build it on first use, drop it with the container's last unpin, and keep it in step with appends and removals. The collections then go through that index and not through FindByNumber.

In this file I need a single place where a NUMBER gets read, so I split out ItemNumber. Both FindByNumber and the index can call it. I give it a relaxed atomic counter and a NumberReads() getter, so tests can count reads without any locking. Relaxed order is enough, since nothing synchronises on the value. The counter is per copy of the store, because the shared library and the core each keep one, so the test must link the core. That test builds a site with gaps, repeated numbers and items with no NUMBER. It then checks that the reads during load are at most the number of stored items.